A flux boundary condition whose water index is 0 should not be quietly read as water carrying nothing. Any boundary water that is not one of the local chemistries should stop the run. The error should be written to the run's listing as well, so the user sees why the run stopped.

Right now water_com handles water 0 as a special case and fills the totals with zeros. The header comment backs this up: "0 names none". Any other index outside 1 to local_.size() throws RunStop directly, and nothing goes into the general output unit. That hides input mistakes, because a 0 left in the input turns into a zero-concentration inflow with no warning. I'm removing that special case so the valid range is plainly 1 to local_.size(), and I'm updating the header comment to match. For the stop I want fatal_stop on the run's channels, not a bare throw, so the message also goes to the listing. That needs the listing unit when water_com is called, which is why RuntimeChemistry keeps listing_ next to ch_. ChemInit sets it from rd.units.genout_unit and also uses it for its own output.

A test should construct a real service with two local chemistries and check that water 2 gives local chemistry 2's totals. It should also check that water 3 throws RunStop and that the exact error text lands in the listing file. Water 0 should probably be tested the same way.